A configuration is saved as two XML documents, an app file and an MC file. They are written one after the other, so if the second write fails, the first file is already replaced. That leaves a mismatched pair on disk. A failure should leave both files as they were.

Today writeFileAtomically resolves the target and then either writes through, for our own descriptor, a device or a hard-linked file, or writes a temporary beside the file and renames it over. lpfpTextToXmlFiles calls it twice in a row. Each file is atomic on its own, but the pair is not. What I need is to split one write into two stages: preparing, which does the checks, creates the temporary and writes the full content, and committing, which does the rename or the write-through. Then a multi-file call can prepare every file first and commit them all afterwards. Targets that are written through should only keep their content at prepare time and write it at commit time.

The header gets a FileContent struct and writeFilesAtomically, which throws the same messages as the single-file call. Callers should switch to the new call, and a saveConfigXmlPair helper is worth adding. The renames still run one after another, so a failure partway through the commit stage is not covered. The header should say only what is guaranteed before the renames. Tests should pin down three things. When the second target is a directory or sits in a folder that does not exist, the first file keeps its old content and no temporaries are left behind. /dev/null works as a write-through target. A /dev/full first target receives nothing when a later file fails to prepare.